There is no way to reach the per-column limits dialog from the figures grid, where the user is looking at a column's figures. The grid should offer a "Limits…" action that opens the limits of the column on the current row. It should also offer this from the chart page.

Today the FiguresGrid header declares a time-range label, the table view, the model, the shared table and figures, and a language index. It has no button and no signal, so the main window cannot learn which column the user wants limits for. I want the widget to stay unaware of the dialog. It gets a push button and emits limitsRequested(std::size_t column). The window connects that to its openLimitsDialog, the same way it does for the chart page. I declare QPushButton forward and include cstddef for size_t.

The emitted index must be the table column stored in ColumnFigures, not the grid row. When there is a current index, its row picks the entry. Otherwise I skip identifier columns, but never past the last one. With no columns the click does nothing, and fill() disables the button in that case. fill() also relabels the button for the language. A test should check that the emitted column matches the current row's table column, and that the button is disabled when there are no figures.